After "losuj" draws new random jobs, the instance keeps the release times and shortening window that were loaded from a file. Those values mean nothing for the new jobs, yet they silently affect results. The window title also gives no sign of the instance's kind. Drawing new jobs should produce a plain base instance, and the title should name a variant kind while one is in use.

Right now losujClick passes RandomInstanceRule's writes straight to WriteFields and never touches state.jobInstance.kind. A variant kind loaded from an instance file therefore survives the draw, and the file's release times and d/D window get applied to freshly random jobs. The fields show only a and b, so nothing on screen reveals this. I want drawing to reset the kind to InstanceKind::base. Editing a field or the job count should still keep the variant data, because the Instancja view displays it and its note says so. That is why I reset only in losujClick and not in WriteFields, which other edits also reach.

The title currently gets set only in TakeInstanceFile. I will factor it into ShowTitle, which builds it as Caption, then the file name if one is in use, then KindCaption for a non-base kind. losujClick calls ShowTitle only when the kind actually changes. To be safe I compute the writes before resetting the kind. A test should check that after losuj on a variant instance the kind is base and the title no longer names the kind.